Running a composition from the command line today falls short in three ways. It can't render frames to PNG files. Patches that read audio or MIDI see no sound clock and no MIDI input. The composition also doesn't behave as the application's open document, so patches that ask about their document get nothing useful. I want the run command to write each evaluated frame to a PNG file pattern. I also want it to drive audio time and scripted MIDI along with the frames, and to print what virtual MIDI destinations receive. Then offline runs will match what the application does.

Right now runComposition loads the CompositionDocument and builds an Evaluator. It applies the --set values and collects watches and saves, then loops over frames. Each pass computes time as frame divided by fps, sleeps until that moment when running in realtime, and calls evaluator.executeFrame(time). Nothing in the loop advances an audio clock or feeds MIDI. No frame image gets written except through the explicit id.port saves. The composition is also never registered as the main document, even though patches that depend on the document probably look there.

The plan has three parts. First, create a MainDocument from options.file right after loading. Its dirty flag is !options.sets.empty(), because values set on the command line are unsaved changes to that file. Second, build a ScriptedMIDI from the document and options.printMIDI before the Evaluator, so its virtual endpoints exist when patches search for them. Third, after the sets are applied, wrap the evaluator in a RenderFrames driven by options.render; an empty render string means no rendering. The loop then calls rendering.executeFrame(frame, time) in place of evaluator.executeFrame. I keep the render decision inside that one call rather than branching in the loop.

Audio needs care. In realtime I advance the audio clock to the elapsed wall time since startTime, not to the nominal frame time, because a sleep can overshoot. Offline I advance it to the frame time. I track audioEnd as (frame+1)/fps after every completed frame and pass it to finishAudioClock after the loop. That way an interrupted run closes the audio at the last finished frame rather than at the planned length. If no frame runs, audioEnd stays 0. RunOptions needs the printMIDI and render fields, and argument parsing needs to set them. A test should check that the PNG files match the pattern and frame count, and that MIDI is scheduled by frame time. It should also cover the audio end after a partial run.